Painter boxes in a view area only borrow their data. A caller who builds painter data on the heap has to track it and free it itself whenever the area is cleared, released or cut back to a mark. This is easy to get wrong and leaks or leaves dangling data. I want a way to hand the data over to the area, so it is freed together with its item, including when the area cannot take the item at all.

Today a View_Area_Item keeps the painter's data as a bare void*, and freeing an item never touches it. So the data's lifetime is tied to nothing. The caller has to mirror every Clear_View_Area, Release_View_Area and Remove_View_Area_Items_From_Mark just to free what it handed in. The item already frees its own copies on those paths, so the natural hook is to let the item own the data.

I'll add a release callback type and a small deleter that calls it if set. Then I'll hold the data in a std::unique_ptr<void, deleter> member next to data. Destroying the item releases the data without touching any of the clearing paths. The existing borrowing painter stays unchanged, and the owning variant is a new entry point that wraps it and then sets owned_data on the last Painter_Box item.

One edge case is a bad or free area. The item is never made, so the release has to run at once, or the handover leaks.

The test should check four things. Cutting to a mark releases only the owned items after the mark. Clearing and releasing the area release the rest. A plain painter's data is never released, and a bad area releases immediately.